The voucher road test that checks host refusal texts hard-codes how many characters of a long error text survive. That number should follow the shared field limit for error texts instead, so the expectation stays right if that limit ever changes.

In HostRefusalsAndLocalFailuresLeaveTheirTexts, the "40" refusal expects "E12|" followed by the first 96 characters of longText. That 96 is a bare literal: it is the error-text limit minus the four characters of the "E12|" prefix, but nothing in the test says so. The wire limits are being gathered into one FieldLimits header that covers more than requests; the kelsid callers move to it, and the host thread now uses it for the closing receipt. So the test can include wire/FieldLimits.h and express the expectation as FieldLimits::kErrorTextChars - 4. That keeps the same cut, presumably 96 if the constant is 100, and the test now breaks in the right place if the limit moves.

I leave the "41" row's 48 alone. It probably comes from a different bound for that operation, and I still need to check where it comes from before tying it to any constant. The point the test pins down is that the prefix and the kept text together fill exactly the error-text limit.